Sorting list keys compares them one UTF-16 unit at a time, and each unit that differs is looked up in the sort-weight table. Keys in long lists often share long common starts, which makes the sort slower than it needs to be. Equal prefixes should be passed over faster while the resulting order stays exactly the same.

Right now compareListKeys walks the first `common` units, where `common` is the length of the shorter key. It skips a unit when pa[i] equals pb[i] and calls sortWeight only where the units differ. Equal units never touch the weight table, so the leading run of identical units is just a bytewise match. That run can be checked in larger pieces. I compare four char16_t units at once as a quint64. I copy each piece with std::memcpy rather than casting the pointer, because utf16() gives no promise of 8-byte alignment and a cast would break aliasing rules. That is why cstring is needed.

When two words differ, I break out and leave i at the start of that block. The existing per-unit loop then carries on from i, finds the exact differing unit and applies sortWeight, so the ordering cannot change. The guard i + 4 <= common keeps the wide reads inside both keys, and the tail after the last full block goes through the old loop. Tests should cover keys shorter than four units and a difference at each position inside a block. They should also cover equal prefixes of lengths that are not multiples of four, and keys where one is a prefix of the other.